When the settings file has been edited elsewhere, the live output folder and title can come back with stray control characters, such as a trailing carriage return from Windows line endings. The live output dialog never allows such characters. They should not appear after loading, so that saving writes back exactly what was read.

In readSettings, the live folder and title lines are read with next(kLiveLinesWidth). When a line starts with its label, the part from kFontFaceColumn onward is assigned as is to app.live.folder or app.live.title. Any control character in the file, most often a carriage return left by CRLF line endings, ends up in the path or title. The dialog forbids those characters, so the loaded value could never have been typed there. A later save then writes the odd byte back out.

I plan a small helper that erases every byte below 0x20, plus 0x7f. I compare as unsigned char so that UTF-8 bytes above 0x7f are kept. I prefer dropping characters everywhere over trimming only the end, because the dialog rejects them in any position. I am not changing nextLine, since other fields may read differently. A test should load a folder and title containing a carriage return and a tab, and check that the loaded values have none, that non-ASCII text is unchanged, and that a save followed by a reload gives back the same values.